The multi-centre isochrone tools (link, polygon and IsoPoly3) each carry their own copy of the same click handling: a plain click starts a set of centres, Ctrl+click adds one, Shift+click adds the last and calculates, and the tool drops an open set once no network is loaded. The copies can drift apart. The tools should share that behaviour and keep only what truly differs between them.

Today IsoLinkMulti derives from ToolBase and has its own enabled() and mouse_down(). enabled() calls network_loaded_or_drop_centres on the shared gCentreSetOpen. mouse_down() runs CheckNetworkReady with zone_test set, opens a ClickRun with Pointer::BusyLater, and converts the click to network coordinates. It then dispatches on the button and modifier constants. A Shift+click goes on only if CostFieldUsable passes, AddCentre succeeds and calculate() returns true. Every other path calls run.end_without_result(). MultyPoly and IsoPoly3 repeat nearly the same code. So I want one shared centre-set base that owns enabled(), the readiness check and the click dispatch, and exposes hooks for what varies between tools.

For IsoLinkMulti those differences are the BusyLater pointer, the cost-field check before the last centre, and the start_set and calculate logic. The check becomes a last_centre_usable override that ignores the spatial reference it is given. IsoPoly3 needs extra hooks, because it keeps its own CentreSetOpen flag and does work before each click and before the last centre. Its calculate also has to return bool now. Tests should pin down four things: Ctrl+click adds a centre only while a set is open, an unusable cost field leaves the set open for a later Shift+click, only a calculation that reaches some link stamps the settings file, and an open set is dropped once the network goes away.